The command-line "new" command builds a full in-memory project only to write its files. That includes a project-sized mosaic picture it never uses. For a large project this wastes memory and time. The command should set up only the configuration, resolution and border network, with the same size and resolution checks, and leave the pictures alone.

Today Document::NewProject does several things in one step. It validates the size against kMaxProjectSide and the resolution, sets Prjcfg and drawingPPI_, and resets the crack network. It also clears Painting and the cell plan, and allocates and fills a transparent ARGB32 MosaicBitmap at widthPx by heightPx. RunNew calls this even though it only writes the project's files and keeps no pictures, so it pays for a bitmap that can be very large. I'll split the record part into NewProjectRecord: the checks, the tess::NewProject call on a copy, the Prjcfg and PPI commit, and ResetCrackNetwork. NewProject then calls it and does the rest as before. Painting.clear() moves after the record step, which is harmless since the checks throw before anything changes.

I'd rather not add a flag parameter to NewProject. The loader uses a parts struct for its case, but a separate record-only entry point keeps the GUI path's meaning intact. RunNew switches to NewProjectRecord. A test should confirm three things: an oversize or non-positive resolution still throws with the document untouched; after NewProjectRecord the mosaic and cell plan are as they were; and NewProject still produces the transparent mosaic.